Users want a way to have kvx write the whole program with its types in place rather than only the generated top-level lines. Today no run option can reach the modes: w, a, auto, go and run ignore such a choice. The inline output should be available from each of these commands, through a `--inline` option.

Right now the header declares cli_execute_with_mode, run_mode_append, run_mode_write_full, cli_runner_go, cli_runner_go_safe_js and cli_runner_run_directory with only paths, a mode and counters. There is nowhere to carry a per-invocation choice like the inline form from the command table down to the transpiler. I will thread a const RunOptions& through each of these, pulling it in from pipeline/run.h. I'm defaulting it to {} so existing callers and tests that pass no options keep compiling and keep the old behaviour. A global flag would be simpler, but it would leak between calls and make batch runs harder to reason about.

The callers have to follow. The command rows need a run_with slot, and run_files, run_folder_batch and run_counted must pass the options on. The auto mode picks the inline pipeline when inline_form is set. Mode a cannot append lines to a whole program, so with --inline it falls back to mode w with a warning. Tests should pin that fallback, that auto routes by the flag, and that omitting options leaves output unchanged.